The demo's data file names are spelled out separately in several places. The picture loader, the asset generator's specs, the window icon, the music path and the web layer's picture test each carry their own copy. If a file is renamed or added, these copies can drift apart without anything noticing. I want each data file named once, with every user, tests included, taking its name from that single list.

The web layer test keeps its own array of sixteen bare picture names, from zemblogo.jpg to trenbix.tga. It copies each one from DEMO_DATA_DIR into a temp directory and compares the decode with SDL_image's. Startup has another copy with "data/" prefixes, and the asset generator has a third. Nothing ties these together, so the test could quietly stop covering a picture that startup loads.

I'm moving the lists into a shared data_files.h. It holds the "data/…" paths, kPictureFiles and kSoundFiles, plus a constexpr dataName that gives the bare file name. In the test, I drop the local array and loop over kPictureFiles, taking dataName(file) as the name. The copy source and target still join DEMO_DATA_DIR and the temp directory with that bare name, so the paths stay as they are now.

I'm keeping the "data/" prefix in the table and stripping it, rather than keeping bare names, because startup opens the prefixed paths directly with IMG_Load. The other users change the same way: the asset generator's specs, startup's slot table, the icon and kMusicFile. The test should still cover all sixteen pictures, in the order the slots expect.